When the process that a class file names goes away, clients can no longer reach the class object. This holds even when another running process has registered the same class. Clients should be able to find any live registrant of the class. Entries left by processes that have ended should be cleaned up.

Today TActiveFile is built only from a CLSID, and its path is always ActiveFilePath(clsid, getpid()), which gives the rot-{CLSID}-<pid> entry. The constructor takes byte 0 while the process runs and gives the file its name only after locking, so a client never sees it unlocked. I want the same per-process, lock-backed entry for class registrations under class-{CLSID}-<pid>. That lets ConnectClass list those entries, probe each one, remove the ones that have ended along with their sockets, and fall back to a running registrant when the named process does not answer. Rather than copy the lock-then-rename logic, I add a second constructor that takes an explicit path, and I make the CLSID-only one delegate to it. A class entry uses byte 0 only; the header comment should say that.

The server keeps a shared_ptr to this entry in each class registration so that it lives as long as the registration. Tests should show two things. A class entry appears locked while the process runs and shows as ended after the process exits. A client falls over to a second registrant and rewrites the class file to name it.